The updater's loop is slow on large updates. Each finished batch of files is committed with all its syncs while nothing else happens. Every archive also goes through a Temp file, even when the early fetch already holds it. Unpacking should continue while the last batch is being made durable, with the same ordering and failure guarantees. The dialog's unzip and prefetch-handoff helpers should accept an archive that is only in memory.

Right now Ls_Update settles the batch synchronously. When batch.Due() holds, and before any fetch that is not about to end, it calls Flush. Flush renames, syncs and appends list lines while the download and unpack pipeline sits idle. TakePrefetched reports only 1, 0 or -1 and always leaves the archive at the `archive` path, and Unzip takes that path as a wstring. So a prefetched archive always costs a write and a read on disk. I'm changing the dialog header so Unzip takes a ZipSource from zip_extract.h, which can be either a path or bytes. TakePrefetched gets a std::optional<std::string>& out-parameter that it fills when the early copy was kept in memory. The caller resets it before each attempt and builds the source from whichever form is there.

On the batch side, Hand moves the held items to a worker thread and opens a new batch. It first joins the previous worker and reports that worker's outcome as Flush would. settle(true) uses Hand, and the loop checks Busy() so it doesn't stall on a commit still in flight. Idle(), not Empty(), decides when there is nothing left to settle. The quit path and failure paths still call Flush, which drains the handed-over files first. The test should cover two cases. A batch is handed over and then flushed, and the calls come out in order. A failure in the handed-over batch drops the next batch, with no stray temporaries left behind.